Disassembling a .hex file currently loads the file's text into memory, capped at a fixed byte size, and only then decodes it. This keeps the raw text and the decoded words in memory together, and the cap is a fixed byte count. A file that fails partway through reading is reported as "could not open", which is misleading. Instead, the disassembler should decode the input as it reads it. Format errors should still be reported as file:line:column with a clean message. A read failure after the file has opened should get its own message. Listing mode should behave as before.

Today disassembleFile calls readFile with kHexReadLimit. readFile refuses directories, opens the file in binary mode, and appends 64 KiB chunks until it reaches the limit. The limit is sized for a full instruction memory in CR LF lines plus one extra line, and that extra line guarantees an oversized file looks malformed inside the bytes that were read. The text goes to tarnasm::readHex, and the string is then swapped away. Until that point the raw text and the decoded words sit in memory together. Because readFile returns false on both a failed open and a bad stream, a read error partway through the file is logged as "Could not open input file", which is wrong.

There is also hexProblem. It rebuilds the library's "line N, column M: " prefix by hand and strips it from what() so the log can use name:line:column instead. This depends on the exact wording of the library's message, so any change to that wording breaks it silently.

I'd rather decode while reading. I'll move the open step into a small openInput helper that keeps the directory check and the binary mode. Then I'll pass the ifstream to a stream-based hex reader in its own header. That reader has to provide three things, and I still need to check each of them when I write or review it. It must stop as soon as the input exceeds instruction memory, so the old byte cap is no longer needed. It must throw tarnasm::HexFormatError with line and column but with a what() that has no location prefix, so I can append it directly and drop hexProblem. It must turn a bad stream into std::ios_base::failure, probably by enabling exceptions on badbit, so that I can catch that separately and log "Could not read input file" while still returning kStatusCannotFinish. I considered keeping readFile with its limit and only fixing the messages, but that still buffers the whole file and keeps the fragile cap arithmetic.

With the cap gone, readFile only has one caller left: listFile, which already passed std::string::npos. So readFile can drop the limit parameter and read everything through rdbuf into an ostringstream. The return value stays !file.bad(). One thing to watch: streaming an empty file through rdbuf can set failbit, not badbit, so the !file.bad() check should still accept an empty source.

I'm also removing the std::ios::sync_with_stdio(false) call in tarndisMain. It was probably there to speed up the bulk reads, and with the stream-based path it no longer seems needed. Its interaction with the logging and writeOutput streams still needs a look before I rely on that. The std::string().swap(text) release goes away because there is no text buffer any more.

Tests should cover several cases. A malformed line should produce name:line:column followed by the message exactly once, with no duplicated "line … column" text. A file one line longer than instruction memory should be rejected without reading far past the limit. A full-memory file should still be accepted, with CR LF line endings too. A directory and a missing file should both still give the "Could not open" message and kStatusCannotFinish. A stream that fails mid-read should give the new read-failure message. Listing mode should still produce the same output from the whole source file, including an empty one.